When a file name cannot be passed safely to the launching program (for example Notepad) through the command interpreter, the run quietly skips it. The user gets -1 and error 12 in code but sees nothing on screen, so a file with a name like motor%1_saida_A.txt is never opened and no reason is given. The user should see a line on standard error that names the program, the file and the reason it was refused. The exception is a name holding a zero byte, which names no real file, so the open that follows already reports it.

Today command_word returns nullopt for names the interpreter cannot take. For the POSIX shell that means a zero byte. For cmd.exe it is anything unquotable_for_cmd matches: a zero byte, '%', '"' or a control character. run_command then returns failed(12) and says nothing. The reason is thrown away inside command_word, so nothing later in the code can tell the user what went wrong.

I'll make the reason a value of its own: unpassable returns a sentence for the user, or empty when the name can be passed. command_word will refuse exactly when that sentence is non-empty, so the two cannot drift apart. That replaces the yes/no helper and the separate zero-byte check in the shell branch. In run_command, a zero-byte name still fails silently. Any other refusal writes "kalvorestine_2p0: PROGRAM was not started on NAME: reason" through io::stderr_append, with control characters shown as \xHH so the line stays readable. The header comment needs to describe this line.

The tests should pin down that for every existing case the reason is empty exactly when command_word gives a word, under both interpreters. They should also fix the exact wording for "%PATH%" under cmd. The test for the unsafe-name launch sends a zero-byte name and should now also check that stderr stays empty, while the error number is still 12 and nothing runs. cmd's own refusals can be checked under Wine, where the Windows interpreter is in effect.